The token-interning code for batch regex parsing carries its own private FxHash over raw bytes. The project probably already hashes matched token text with the same FxHash scheme elsewhere, in the matched-text cache, so there are likely two copies of one algorithm. These copies can drift apart, and any fix or tuning applied to one does not reach the other. I want a single shared FxHash that both places use, with the interning behaviour and the resulting Python strings staying exactly as they are today.

Today an anonymous-namespace `fx_hash(const char*, size_t)` seeds with 0x517cc1b727220a95. It folds the input eight bytes at a time, then four, two and one, each with rotate-left by 5, xor and multiply. `TokenInternTable::intern` calls it on a token's in-place bytes to pick a starting slot, masking the hash to the power-of-two table size and probing linearly. The matched-text cache header probably exposes an equivalent `fx_hash` taking a `std::string_view`, which is where the duplication lies. The plan is to delete the local copy, include that header and call `fx_hash(std::string_view(bytes, length))`.

I could instead keep the local function and have the cache call it. But the cache header is the natural home for a general text hash, and this file is a Python binding layer that should depend on it rather than own it. I still need to check that the shared version is `noexcept`, since `intern` is `noexcept`. I also need to check that it returns `uint64_t` and folds the tail in the same 8/4/2/1 order. If its result differed, lookups would stay correct because keys are compared by bytes, but the probing distribution might change. Once the local function is gone, the `<bit>` and `<cstring>` includes may no longer be needed here, though other code in the file may still use them.

A test should intern mixed token lengths, including empty tokens and lengths of 1, 3, 7, 8 and 9. These exercise every tail branch. The test should check that repeated texts map to the same index and that distinct texts get new indices. It should also pin a few known hash values so both call sites stay in agreement.